When a chip description gives an item a bit range wider than the 32-bit word, such as sbit="0" ebit="0x7FFFFFFF" or sbit="-2147483648" ebit="2147483647", the editor stops agreeing with itself. The grid accepts a value, but the image may not receive it, and reading the image back does not return it. Default-value patches with such ranges silently change nothing. Such a range should mean "the bits of the word it covers": the grid's allowed range, the stored bits, the value read back and default patches should all agree. No value should be lost without a word.

The grid works out an item's allowed range from its size, signedness and sbit/ebit, and the encoder and decoder work out which bits of the word to touch. The default-value patcher does the same for "addr(sbit:ebit)=value" entries. With ordinary ranges these agree. With extreme ones the width, ebit − sbit + 1, does not fit in 32 bits. The computation probably wraps, so the encoder ends up with an empty or nonsensical mask and drops the value, while the grid still shows it as accepted. Default patches with such a range also silently do nothing today.

I want one rule everywhere: clip the requested range to the word's bits 0..31. A range with sbit 4 and ebit 40 becomes bits 4..31. A range from −3 to 2 becomes bits 0..2. A range whose width overflows, or that touches no bit of the word at all (40..47 on a one-byte item), means the whole word. The Field tests already treat sbit > ebit as the whole word, and I keep that. In default values, though, a reversed range like (5:2) names no bits and must leave the byte alone. I could instead reject such descriptions at load time, but real files may carry these ranges, and refusing them would be a worse outcome than storing the value where it plainly belongs. Doing the arithmetic in 64 bits, or clipping before subtracting, avoids the overflow.

The grid's range calculation has to follow the same clipping, so its bounds match what the encoder actually stores. For a 4-byte unsigned item with sbit 0 and ebit 0x7FFFFFFF, that is 0..0xFFFFFFFF. For a signed 4-byte item with the full int range, it is INT32_MIN..INT32_MAX. For bits 4..40 on four bytes, it is 0..0xFFFFFFF. The field writer, the decoder and ApplyDefaultValues need the same treatment.

In the grid tests I pin the bounds above as input cases. I also add a round trip for three ranges: 0..0x7FFFFFFF, the full signed range, and the plain 0..31. For each, SetItemValue accepts "7" with no warning. EncodeItems over a buffer prefilled with 0xEE writes 7,0,0,0. After I poke 9 into the image and clear the grid, DecodeItems reads back "9". That shows grid, encoder and decoder agree. The Field and default-value tests cover the clipping and reversed-range cases at the lower level.